Saving and loading games does not work in the Windows build. The save code calls the system the POSIX way. Windows cannot open a save folder whose name holds non-ASCII letters that way. Overwriting an existing save by renaming fails there, and error messages can garble or break on such names. The wanted outcome: on Windows, writing, replacing and reading a save behave as on Linux. The previous save is still kept as the backup, and file contents are written byte for byte. Error messages show paths as UTF-8 on every system. Linux behaviour must stay the same.

Today `writeSynced` and `SaveFolder::write` call `::open`, `::write`, `::fsync`, `::link`, `::rename` and `::unlink` straight on `path.c_str()`. On POSIX that is a narrow string. On Windows it is a wide one, so these calls do not fit there. `ssize_t` is not a Windows type either. `::rename` on Windows refuses to replace an existing file, so the final step of a save, and the step that moves the fresh backup onto `slot.json.bak`, would fail as soon as a slot already exists. Every message is built with `path.string()`, which on Windows goes through the ANSI code page and can mangle or throw on letters outside it.

I want each system call in one small wrapper per system, chosen once with `#ifdef _WIN32`, so the save logic itself reads the same on both. The alternative, plain `std::filesystem` rename and copy, hides the file descriptor I need for flushing to disk, and I need that flush before the rename. On Windows I open through `_wopen`. I add `_O_BINARY` so no newline translation touches the JSON, and `_O_NOINHERIT` in place of `O_CLOEXEC`. Flushing uses `_commit`, and the hard link uses `CreateHardLinkW`, whose argument order is new name first. Replacing goes through `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Because the move writes through, the folder sync becomes a no-op on Windows. The POSIX branch keeps exactly the calls the file uses now.

`MoveFileExW` reports failure through `GetLastError`, but `reason()` reads `errno`. So I set `errno` myself: `ENOSPC` for `ERROR_DISK_FULL`, `EACCES` for anything else. That keeps the message for the final rename meaningful. Windows `_write` takes an unsigned count. I cap each call at 1 << 30 bytes and cast. The existing loop already handles short writes, so a cap costs nothing on POSIX. A save is limited to `kMaxSaveBytes` on reading anyway. The fallback to `copy_file` when a hard link fails stays, which matters on Windows file systems without links.

For messages I convert through `u8string()` into a `std::string`, giving UTF-8 on every system. Every `path.string()` and `dir_.string()` in a message goes through that. `read` already opens through `std::ifstream(path)`, which takes the wide name, so only its messages change.

The default saves folder no longer belongs here. `defaultSavesDir` only knows `XDG_DATA_HOME` and `HOME`, which is a POSIX choice. The caller in main now asks the platform layer for the folder and turns `--saves` into a path from UTF-8. So I drop the function from this file. Its declaration in the header, and any test that calls it, still need a look. The "no saves folder" message in `write` still names `XDG_DATA_HOME` and `HOME`. It probably needs a look too, now that the folder is chosen elsewhere.

Tests should pin down several things. A save and a read must round-trip in a folder whose name has non-ASCII letters. Overwriting an existing slot must leave the old contents in `slot.json.bak` and the new ones in `slot.json`. The written bytes must match `encodeSave` exactly, with no CR inserted. A failed write must leave no `.json.new` file behind. Messages must carry the path in UTF-8. The existing POSIX tests should pass unchanged.